Commands that open a dialog, such as e-mail settings or updating website icons, sit in a nested modal loop until the dialog closes. They then carry on with whatever vault happens to be open at that point. While such a dialog waits, another menu or key route can still start a command over it.

Dialogs opened by commands should no longer hold the command in a nested loop. Their follow-up should run only for the vault they were opened on. No command should start while such a dialog is up. Errors should appear exactly as they do for any other command.

Today, `KeyvaleRunMenuCommand` wraps `RunCommandOfMenu` in a try block. It turns a `TKeyvaleSqlError` into "The vault was not changed: " plus the engine's text, or just the text when the vault is read-only, and shows any other `std::exception` as is. `RunCommandOfMenu` refuses to start only while `LongOperationRunning()`. The command table calls dialog helpers that block. For example, `ShowWebsiteUpdateIconsDialog(w)` returns whether it completed, and the lambda then calls `BackupResetTimer` only if it did. The e-mail settings helper is called and simply returns. All of this depends on the nested loop of `RunDialog`.

I am moving the dialog helpers to an open-and-callback form. Each takes a context `QObject` (the session) and a `done` callback, as the icons, group, import, delete and preferences helpers now do. That means a command returns while its dialog is still up, which opens two gaps.

The first gap is that a second command could start on top of the open dialog. So `RunCommandOfMenu` also has to refuse when `KeyvaleDialogOpenOver(*context.DialogParent())` reports a dialog waiting over the window. I check this next to the long-operation test, so every route shares it.

The second gap is that the follow-up now runs from the dialog's finish signal, outside the try block. Exceptions there would unwind through Qt. I am pulling the catch logic out into `KeyvaleRunCommandStep` so that both the menu entry and the `KeyvaleAfterDialog` wrapper run their work through it. `KeyvaleRunMenuCommand` then simply hands it a lambda, and the message texts must stay exactly as they are.

For the table entries, e-mail settings gets the session as its context and an after-dialog wrapper with an empty body. Whatever the wrapper does on the command's behalf then applies to it too. I still need to check what that covers. The icons entry just calls the context-level `ShowWebsiteUpdateIconsDialog(w)`. The `BackupResetTimer` on completion no longer lives in the table lambda, so I have to make sure the context-level helper still resets the timer when the dialog completes. Otherwise that behaviour quietly drops out. Passing the session as the context object means a vault closed while the dialog is open never gets the follow-up.

Tests should pin down several things. A menu command is ignored while a command's dialog is open. The SQL and generic error texts are unchanged, whether they come from the command itself or from a dialog's follow-up. Closing the vault before the dialog finishes runs no follow-up. Completing the icons update still resets the backup timer.